When a scene part is turned and then scaled unevenly, as the robot's upper arm is when its parent squashes it to half along one axis, the part probe reports a surface normal that no longer stands at right angles to the face under the pixel. It leans the way the vertices were moved. The probe should report the normal the shaders actually read, perpendicular to the squashed face, so that picking and lighting agree on non-uniformly scaled parts. A regression test should hold this in place.

The probe returns a position and a normal for the part under a pixel. The existing tests cover a sphere seen head on and hand-placed points in three scenes, and none of them combines rotation with uneven scaling. With a uniform scale, carrying the normal through the same matrix as the vertices gives the right direction. Once one axis is halved after a 45-degree turn, that same treatment gives -(2, 1, 0)/sqrt(5). The true perpendicular of the squashed face is -(1, 2, 0)/sqrt(5), which is what the inverse transpose gives. I suspect the probe, and probably any shader path it mirrors, uses the vertex matrix for normals. That still needs a look before I change anything.

The fix is to take normals through the inverse transpose of the part's accumulated transform, in whichever place produces the normal the probe reports. Renormalising the wrongly transformed vector does not help, because the direction itself is off. There is also a sign subtlety. The arm's box edges form a left-handed frame, so its +x face carries an inward normal, -x. The probe should report the normal as the shaders read it and not flip it outward, so the expected value keeps the minus sign.

The test turns the base by -30, the lower arm by -25 and the upper arm by 115, which should leave angles of 0, 0 and 45 degrees. It aims a view along the expected normal at the face's middle: (0.25, 1.5, 0) in arm space, turned, halved in y, and raised by 3. It then checks the hit's path exactly, and its position and its normal each to within 1e-3.